When the update program writes the new configuration file, it builds a temporary file beside it and then renames it into place. If another program has the existing configuration file open, or opens it partway through, the update can fail. All the user then sees is "Can't open" or "Can't write new configuration file", with no cause given, and it is unclear what happens to the old file or the temporary one. The update should keep other programs away from the existing file until it is replaced, and leave the old file whole if anything fails. When it fails, it should say why, for example that another program holds the file.

Today `run_update` asks `fs.temporary_beside(*new_path, "$UPD")` for a temporary name and opens it "wb" with `Share::deny_all`. `write_new_file` writes the records and ends with flush, sync and close. `fs.rename_file` then moves the temporary over `new_path`, and on any failure the temporary is deleted. Nothing holds the existing target during all this. Writing the file in place would have kept other programs out, but the temporary-plus-rename scheme does not. A program may have the target open when the rename runs, or get in just before it, and the rename then fails. The message is the same generic one whether the write or the rename went wrong.

I will first open the existing target "rb" with `Share::deny_all` and keep that handle while the replacement runs. If that open fails and `fs.file_exists` says the file is there, I print the path with "another program holds it" when errno is `kSharingViolation`, otherwise `strerror(errno)`, and stop with `kUpdateCantWriteNew`. A target that does not exist yet needs no hold. For the write itself I will use the shared replacement facility, `fs.replace_file(*new_path, "$UPD####.TMP")`, which the database compile, the repair and the configuration save are moving to as well. That gives one place for the work-file naming and the final swap, and one way to report a problem, instead of a hand-rolled rename here. The facility's `commit()` probably takes over the flush, sync and close, so `write_new_file` should just return true after writing. Whether commit can swap the file in while this program itself holds the old one still needs a look.

On failure, a small helper prints `replacement.problem().text()` when it is not empty and then the existing message. Tests should check that a target held by another program gives the sharing message and leaves the old file untouched, and that a missing target is simply created. They should also check that a failed write or commit leaves no work file behind and prints the reason, and that a successful run produces the converted records.